The level-engine benchmarks measure a made-up "crowded" layout: level 1 padded out to 20 grounds and 18 bats with their drops. That only guesses at what the real busy levels look like, and level 5's fight is not measured at all. I want the world, status and guano tick benchmarks to run on the real shipped levels instead. They should cover level 1 as a baseline, level 4 as the busiest layout, and level 5's status tick including the fight's steps. That way the numbers track the levels players actually run.

Right now the file builds a synthetic layout in Crowded(). It copies level 1, pads shpGround to 20 rows, and appends bats, shpBat1 copies and drops for indices 6 through 17 at 600-unit spacing. Standing() loads a layout and runs 58 tmrGrav_Timer ticks so the miner lands on the first floor, and each benchmark then times one timer in a loop. There are four benchmarks, each tied to a single layout by its name: world tick and status tick on level 1, world tick and guano tick on the crowded copy.

The real problem is that the crowded layout is invented. Its object counts echo the largest levels, but the positions, sizes and ids are placeholders. So the benchmark can drift from real gameplay cost without anyone noticing. It also can't express level-specific logic such as level 5's fight, which presumably runs inside the status tick. Since the real layouts can be looked up by number, it is simpler and more honest to load them directly. I'll add a small Running(level, host) helper. It sets host.values.CurrentLevel before calling Load on FindLevelLayout(level), because level-dependent behaviour probably reads the current level from the host values. Then I turn each benchmark into a parameterised one using state.range(0): world tick for levels 1 and 4, status tick for 1 and 5, guano tick for 1 and 4. The header comment should describe this new coverage.

I could have kept Standing() and its 58 warm-up ticks. But that count was tuned for level 1's first floor, and there is no reason it lands the miner on level 4. Rather than find a per-level number, I'll start from the miner's start place and keep him falling. After each world tick, if imgGuy[1].Top goes above 1000, I reset Top to 60 on all eight imgGuy frames. The frames then stay together, and every iteration does roughly the same falling-and-collision work instead of changing behaviour partway through the run. The cost measured is now an airborne miner, not a standing one. That is a deliberate change in what the world tick number means, and I'll state it in a comment.

The guano benchmark keeps its trick of resetting each shpPoop drop's Top to 1000 so drops stay airborne without a world tick. On real levels the number of bats and drops comes from the layout, so level 1 may have few or none, and that case should still run cleanly. The status tick needs no reset. Still, for level 5 it's worth checking whether repeated tmrUpdate_Timer calls move the fight into a state, such as an ending, where later iterations do trivially less work.

Outside this file, Level1Copy and ArrayOf may no longer be used by any benchmark. They probably still serve the tests through the fixture header, so I leave them alone. FindLevelLayout must return layouts for levels 1, 4 and 5; I'll confirm those exist in the fixture. Benchmark names change, so any tooling that compares results by the old names, like BM_WorldTickLevel1, needs a look.

As for checking the work: every parameterised benchmark should load and run without asserting for each of its arguments. Across iterations the miner's Top should stay between the reset value and the threshold, and the drops should stay in the air. That confirms each iteration measures the same steady-state work.